When the despooler delivers a job to the print service through a pipe port, nothing records that the service now holds it. The job should count against its account until the end of the send is recorded. Once the service confirms it has taken the job now, and not as an earlier copy, the service's holding should take over in the same step, with no gap and no double count.

Today WriteToPort gives back only an error code and a status text. For a pipe port the receiver's confirmation decides whether the job may leave the queue. The despooler learns only that the confirmation succeeded. It does not learn whether the service took the job just now or is acknowledging a copy it already had. That difference matters for accounting: only a fresh take should move the job's size into the service's piece when EndJob records the end. So the pipe path has to pass the confirmation's verdict back out, and AwaitConfirmation can set it when the verdict is Verdict::kTaken.

I am adding an optional bool* taken_now that defaults to nullptr. Existing callers stay as they are. WriteToPort clears the flag before it does anything, so file ports and early failures report false. I am using an out-parameter rather than a new error code because the write still succeeds either way. Folding "already taken" into the DWORD would make callers that only check for ERROR_SUCCESS treat it as a failure.

Tests should check three things. A successful confirmation with kTaken sets the flag. Any other successful verdict leaves it false. A null pointer is accepted and changes nothing else.